The shared controls header and its source have grown too large. The multi-line editor, with its CR LF line handling and held lone breaks, sits beside the drive, folder and file lists, which do directory reading and sorting, and beside the small widgets. Small helpers are also copied between files: the twips-placing helper lives privately in one dialog, and several places paint read-only text on the button face by hand. The wanted outcome is that the editor and the folder-browsing lists each live in their own units, and that the common helpers are shared from the controls header. Behaviour must not change.

Today the controls header declares everything together: the small widgets such as TextBox, the check box and the combo box, and alongside them the EditorBox, a QPlainTextEdit subclass that reads and writes CR LF and holds lone CR or LF as special characters, plus DriveList, FolderList and FileList. The source matches that layout. It includes QCollator, QDir, QFileInfo, QMimeData, QTextBlock, QThread and the aside header only for those classes. The header itself pulls in QListWidget and QPlainTextEdit for the same reason. Any file that wants a label or a button has to compile all of that.

I move EditorBox into editor_box.h and the three lists into folder_lists.h, and I point to both from the top comment. The three comment lines about the editor's CR LF text and the folder list's change rule go with their classes, so this header no longer describes them. The class bodies move as they are. This is meant to be a pure move, not a rewrite.

The moved code still needs the key helpers isEnter, isCharacterKey and characterOf. Right now they sit in an anonymous namespace in the controls source, so the new files can't reach them. I could copy them into each new file, but then the rule "Delete is an editing key even though it carries DEL" would exist in three places and could drift apart. So I declare them in this header, explain the rule once in the comment, and take them out of the anonymous namespace. The header then needs QKeyEvent. It probably got that indirectly through QPlainTextEdit before, so I add it explicitly.

Two other helpers get the same treatment. The place template, which names a widget and sets its geometry in twips, is currently private to one dialog file. The lists and the new units will want it too, so it moves here as an inline template. The palette trick that sets Base to the Button colour also moves here, as onButtonFace. The dialog's paragraph helper calls it instead of repeating three lines, and the lists can use it for their read-only look. The report text in real_services is also leaving that file, so the QPlainTextEdit and message-box includes there go too. What replaces them should still get a look.

There are edge cases. A caller that included only controls.h to get EditorBox or FolderList will now fail to compile. I need to find every user and include the right new header. Qt's moc must see the new headers, so the build lists need the new files. Because the key helpers now have external linkage, they must not clash with anything else named isEnter in the ramulo namespace. That still needs a search. The place template is defined in the header, so multiple definitions across translation units are fine.

For tests, the existing editor tests must pass unchanged. Text read back with CR LF, a lone CR or LF kept as set, and typed characters returned as typed all pin down that the move changed nothing. Folder list tests should still show that opening a different folder raises change while refresh does not. I also add a small check on the shared key helpers. Enter should give CR and count as a character key, Backspace should count as a character key, and Delete should not. The dialog's paragraph should still draw on the button colour after it switches to onButtonFace.